Before a restore, the updater clears up interrupted saves in the installation's config directory and in the backup's config directory. If either "config" is a link that leads outside the installation, the clean-up follows it and treats another program's leftover save files as its own. That can delete another program's lock files. The clean-up should leave such directories alone and say so in the log.

Today cleanInterruptedSaves builds its list of directories from two fixed paths: m_installPath's config and getBackupPath()'s config. It then adds the registry file's directory and works through the whole list. It never checks whether a config path is a symlink. A backup keeps a "config" that is a link as a link, and a user can also move config out and link to it. Either way the clean-up ends up in a directory another program writes to. In the test scenario, that directory holds an app.ini.lock from someone else's cut-short save.

I'll loop over the two config paths and skip any that is a symlink and is not inside m_installPath according to TreeWalker::isInside. I'll log a warning for each skipped path. This matches the leadsOut rule that the config merge and PackageCheck use, so all three agree on what counts as leading out. A link that points back into the installation is still cleaned. I'm not rejecting every symlink, because the restore already keeps links to the installation's own backup as links. I leave the registry directory as it is. The test should put config outside, leave a lock file there, restore, and check that the outside snapshot is unchanged.